In updateControls, the per-sample step for the filter frequency and resonance ramps is computed with a special case for ramps that have already reached their target. That special case adds nothing. The step calculation should be a single plain expression that behaves exactly as it does today.

For each of hpFreqRamp, lpFreqRamp, hpResoRamp and lpResoRamp, updateControls takes the absolute distance between target and current. It sets step to 0.0f when that distance equals zero, and otherwise to the distance divided by glideSamples. The comment already admits the branch is redundant. std::abs of a zero difference gives +0, and +0 divided by a positive glideSamples is +0. So both paths give the same bit pattern, and the extra local and ternary only make the loop harder to read. I plan to make the loop body one line that assigns std::abs(target - current) / glideSamples straight to step, and drop the comment.

This relies on glideSamples being positive. That holds only while the sample rate is positive, because glideTime is either 0.004f or 0.02f. I should probably check where rate is set. A NaN distance gives NaN through both the old and the new path, so nothing changes there. No other code should need to change. A test should check that an arrived ramp gets a step of exactly +0 and that a moving ramp gets distance divided by glideSamples, at both glide times.